The "Auto-Update?" and "Check for update" entries in the Options menu are created but nothing in the main window acts on them. The program never checks for a newer release on its own, the tick is not remembered, and a manual check gives no answer when there is nothing new. Wanted: on start, if auto-update is on (the default), check once in the background after the window first comes up. Remember the user's choice as soon as they change it. Have a manual check say "No update available" when that is so. Because installing an update ends the program, offer to save unsaved edits first, and let Cancel stop the update.

Today BuildMenu adds a checkable "Auto-Update?" action and a CheckUpdateItem under Options. The comment there says the update hooks attach their handlers to these two items, but nothing in this form connects them. So the menu shows update entries that do nothing from the main window's side. No automatic check runs at startup, and the form never reads or writes an AutoUpdate setting. The form also tells the update code nothing about unsaved work. An update that hands over to the installer would end the process without calling SavedIfEdited.

I want the form to own this itself. The automatic check should not run in FormCreate. Tests construct the form, and a check there would reach the network and maybe open dialogs before the window even exists. I will tie it to the first activation instead: override changeEvent, and on an ActivationChange where isActiveWindow() holds, call FormActivate. FormActivate uses a FActivateHandled flag so only the first activation counts. It reads AutoUpdate from the Config section with a default of true and sets the check mark to match. If the flag is on, it queues the check through Queue rather than calling it directly. That way the activation returns and the window is usable before any dialog appears. The check itself is a small CheckUpdate wrapper that calls Brightloom::CheckUpdate with ProgramGUID and no forcing.

I connect AutoUpdateItem's triggered signal inside FormActivate, after restoring the check mark. This guarantees that restoring the state writes nothing, so a fresh settings file stays free of the key until the user actually clicks. AutoUpdateItemClick then writes the new state straight away. CheckUpdateItemClick runs the same check, but passes force when DebuggingPlatform().DebuggerAttached reports a debugger. That probably lets a developer go through the whole flow without a newer release. When the check returns false it shows "No update available" through Information.

For the hand-over, FormCreate sets UpdateHooks().BeforeHandOver to a lambda that returns SavedIfEdited(). Cancel in the save prompt comes out as EAbort, and I turn that into false so the update stops and removes what it downloaded instead of the exception escaping into update code. FormDestroy clears the hook first, since it captures this. FormCreate also calls InstallUpdateDialogs(this) so the update's questions have this form as their parent. These need the includes for Debugging and the update dialogs.

Other files change too. The header declares CheckUpdate, FormActivate, CheckUpdateItemClick, AutoUpdateItemClick, the changeEvent override and the flag. main calls InstallDebugHooks early, because the debug-level questions need the settings store, the switches and a GUI. The existing test fixture must write AutoUpdate=false before building the form, so activation during ordinary tests does not trigger a check. It also points XDG_CONFIG_HOME and XDG_CACHE_HOME into the test directory so the update's settings, log and folders stay there.

Tests should use a canned server that reports the running version, and count the "CheckUpdate(" entries in the update log. On a fresh settings file, FormActivate ticks the item and logs no check yet. After processing events there is exactly one. A second FormActivate adds none, and the AutoUpdate key stays unset. Triggering the item stores false at once, and a new form then starts unticked and runs no check. A manual check against a server with no newer release should end in the "No update available" message.